The client has namespace tables for the device, cloud AG and SLE services, but none for the TVIP business service. The QR ticket service also has none, and its messages use an ns1 prefix. Both services need tables so their SOAP 1.2 answers can be read and checked.

Each service table today starts from QV_SOAP12_COMMON_ROWS and ends with an all-null row. It carries one service-specific row: AgBiz for cloud AG, tempuri for SLE. The TVIP business service has its own namespace, QV_SOAP_TVIPBIZ_NS, and the TvmBiz prefix, so it needs a table of the same shape. The QR ticket service uses the same URI as the AG business service, QV_SOAP_AGBIZ_NS, but its messages carry the prefix ns1. Reusing g_CloudAGBizNamespaces would write AgBiz instead. So I am adding a separate table that binds ns1 to the AGBIZ URI rather than a new URI.

The header needs the extern declarations, the TVIPBIZ URI define and comments in the style of the existing ones. The fuzz target should read every TvmBiz response under the TVIP table in both reading modes, blind and checked, and must not crash or leak. Each table has to keep its null terminator, or lookup would run past the end.